In the weapons editor, leaving a Min., Short or Max. Range box quietly rewrites the ranges to make them consistent. Leaving the Max. Range box also clamps it to the typed limit. Users lose what they typed and get no reason why. The ranges should stay as typed. Any box whose range clashes with another should turn red, and the reasons should be listed under the range boxes until the clash is fixed. Separately, the Commander Specs page should show, beside each amount, the signed difference from the reference weapon that Brain.txt will hold.

Right now the three range boxes call installEventFilter, and eventFilter catches FocusOut and calls LeaveRangeBox for the box that lost focus. LeaveRangeBox first caps the maximum at kMaxRangeTyped when the box left is the maximum. It then runs ConsistentRanges on the stored minimum, short and long ranges, and if the result differs it writes the corrected value back into the box, whose handler stores it. So a user who types the short range first and the maximum next watches the first value get rewritten. Nothing says why.

I am removing the focus-out path entirely. The ranges will be stored exactly as typed. RefreshRangeDisplays already runs as each range box's After hook, so it can call a new MarkRangeConflicts. That function asks RangeConflictsOf for a reason per range, colours each box's text red when it has a reason and black when it does not, and fills lblRangeConflict_ on grid row 5, hiding the label when there is nothing to report. The Max. Range clamp still matters, but it belongs in the box's own number rule. So I am adding MaxTyped to the rule, meaning above 0 it is the most the box accepts in its own unit, and setting it to kMaxRangeTyped only for the maximum box. The rule code in the other file still has to honour MaxTyped.

On the commander page, txtCmdrWritten_ holds three locked boxes filled from BrainDifferences and written with a sign. When the weapon ID cannot be found in either set, no weapon is passed in. The test should check that the written boxes show 0 before and after clicking chkUseRef, then +50, -5 and -100 after edits. A range test should pin that conflicting values are kept and that the label text appears.